The booking archive grows faster than it should. Every booking stores its code as text, its quantity and its price, even though most codes are plain numbers, most bookings are a single piece, and for most the price equals the amount. Reading one day's bookings, or one day's article or PLU sums, also has no cheap way to find that day's rows. Storing the redundant values wastes space on every station. The file should keep only what carries information, read a day's rows quickly, and keep the same columns and values for readers and exports.

Today the import in ImportJournal prepares a single insert into booking with thirteen parameters. It binds the code as text, the looked-up name, QtyThousandths, Price, Amount and decimals on every row, whatever their values. It commits every importBatch_ rows and records the position reached in journal_read. Nothing records which seqs belong to which day, so reading one day means a scan or a per-row index.

The schema is moving to split columns. A code that CodeNumber accepts goes into code_number as an integer; any other code goes into code_text, and the two are mutually exclusive. qty_kept stays NULL when the quantity is exactly 1000 thousandths, and price_kept stays NULL when the price equals the amount. The readable columns are rebuilt as coalesce(code_text, CAST(code_number AS TEXT)), coalesce(qty_kept, 1000) and coalesce(price_kept, amount), so whatever reads booking still gets the same code, qty and price. NULL costs no room in SQLite, which is why I omit the values instead of storing a sentinel. The insert grows to fourteen parameters. The risk is the code: only numbers whose text CodeNumber would rebuild exactly may become integers. Leading zeros and other non-canonical forms must stay text, or the code read back would differ. I rely on CodeNumber for that and want a test that pins it.

For reading by day, an index of every row would eat the space just saved. Instead a day_seq table keeps the first and last seq of each day per table, and NoteDays("booking", after) adds the days of rows whose seq is above a mark. Before the loop I take the largest seq currently in booking as batchAfter. I call NoteDays before each intermediate COMMIT and take a new mark after the next BEGIN IMMEDIATE. I call it once more before the final sums. This keeps day_seq in step with the rows inside the same transaction, so a crash cannot commit bookings without their ranges. Because the mark is read inside the write transaction, other writers cannot slip rows under it.

One edge case is a day that spans two batches, or two imports. NoteDays has to widen an existing range rather than overwrite it; I still need to check its upsert for that. An empty table gives coalesce(max(seq), 0), so the first batch covers everything. The schema upgrade backfills day_seq from the existing rows of booking, article_day and plu_day. The test that inserts raw bookings has to name the new columns and add its own day_seq rows.

Tests should check several things. Bookings read back with identical code, qty and price, for numeric, leading-zero and alphanumeric codes, single and multiple pieces, and discounted prices. After an import spanning several batches, day_seq ranges cover exactly each day's seqs. An upgraded file's day_seq matches its existing rows.